Today the only way to read hex text into bytes is as a SHA-256 digest of fixed length. Other places now need to read hex of other lengths, for example a minisign key ID typed as 16 hex digits. Reading hex of any byte length, in either case, should work the same way the digest reading already does.

Right now parse_sha256 owns the whole hex loop. It rejects text whose length is not twice the digest size and rejects any character hex_value does not accept. Then it packs each pair of digits high nibble first into digest[i]. Nothing in that loop depends on SHA-256 except the target's size. A key ID parser needs the same logic for 8 bytes, and copying the loop would leave two versions to drift apart. So I am lifting the loop into a parse_hex that takes a std::span<unsigned char> and checks against bytes.size(). parse_sha256 then becomes a one-line call, and a Sha256 array converts to the span implicitly.

The behaviour has to stay exactly as it is. The length must be twice the byte count, either case is accepted, and the result is false on the first bad digit. A failed parse can still leave earlier bytes written, as it does now. The header needs a declaration and a comment to go with it. Tests should cover an odd length, an empty span with empty text, mixed case, and a non-hex character in the low position. parse_sha256's existing results should not change.